The benchmark that measures what keeping an earlier version adds to deleting every ticket depends on store hooks that are going away. It switches keeping on and off through a testing setter. It learns about a version that could not be kept only from a once-per-process warning, checked after the whole loop. The store is moving to reporting a failed keep as a note on each change's own result. The benchmark should still compare a Delete with and without keeping, and it should stop with a clear message as soon as a Delete meant to keep a version does not.

Right now each round sets keeping through store::SetVersionKeepingForTesting(keep) and times one RewriteTickets(file, {}). DeleteMilliseconds returns -1 only when the rewrite itself fails. A failed keep is not seen inside the loop. It surfaces only after all iterations, through store::TakeVersionWarning and VersionWarningText. The store is dropping the setter, the warning and the write-failure hook. KeepVersionBeforeChange now returns a Result, and a failure comes back as a note (ProblemKind::VersionNotKept) on the change's result. So the benchmark has to switch keeping off another way and read failures from the result.

To turn keeping off I point XDG_DATA_HOME at "/dev/null". Versions would then go under a file, so the keep fails at once. To turn keeping on I point it back at the benchmark's own data folder. The folder object keeps that path as a member string so it can restore it each time. A small method on the folder flips between the two paths, and I reset keeping to on after each pair of runs, as the old code did with the setter. I prefer this to a seam in the store because the store no longer has one, and the lock benchmark already handles its own case the same way. The catch is that the "without" time now includes a quick failed attempt instead of nothing. That attempt should cost little next to the rewrite, but it is a real difference from before.

DeleteMilliseconds now takes keep. It still returns -1 when the rewrite fails. When keep is set and the result has any notes, it returns -2. With keeping off, a note is expected, because that run is meant to fail the keep, so notes are checked only when keep is true. That means only times[1] can be -2. The loop's skip message is "the earlier version could not be kept" when times[1] is -2, and otherwise keeps "the data file could not be written". Treating any note as a lost version is a little broad. That is probably fine because a rewrite with no tickets has nothing else to note, but it is worth a look. Reporting inside the loop also stops the run on the first bad round rather than after all of them. The trailing warning check goes away, and so does the <optional> include.

Nothing here is a unit test. The run should check two things: the seeded versions from the constructor (written while the data home is set) still count, and a deliberately broken data folder makes the benchmark skip with the version message rather than report timings.